The assistant's search test is brittle. It asserts exact source lists for broad words such as "presupuesto" and "facturas Beto", so it fails whenever another fixture document also contains those words, even though the area-permission behaviour under test is still correct. Each check should fail only when its own behaviour is wrong: hiding and re-showing a file when an area's read permission changes, keeping notas.txt out until it is assigned, and treating query-like syntax as plain words.

Today the test looks up "presupuesto" and expects exactly "presupuesto 2026.csv". It expects nothing once the Contabilidad area is made unreadable with leer(contabilidad, false), and the single file again once it is readable. It also expects "facturas Beto" to return only "facturas.csv". These exact-list comparisons hold only while no other reachable document contains those words. "presupuesto" is common and probably appears in other fixture content, such as the document the assistant offers for download in the interface test, so the list can grow for reasons unrelated to area permissions. Rather than trim the fixtures, I want to make each query say what it is checking. "2026" occurs only in the budget file's name, so using it keeps the hidden-and-visible-again assertions exact without depending on the rest of the corpus.

The "facturas Beto" check exists only to show that notas.txt stays outside every area before it is assigned. So it should assert that notas.txt is absent, not fix the whole result set. The query-syntax case ("... OR NEAR(* ) -- ;") follows the same switch to "2026" as its lead word and keeps its exact expectation. A single match still shows that the operators were taken as plain words. The accent-folding checks ("reunion", "orquideas") already use distinctive words and stay as they are.